When the input gain moves, the change is ramped over only one processing block. With small host buffers, a big jump such as 48 dB across 128 samples is effectively a step and clicks audibly. Gain changes should glide smoothly over a fixed short time, whatever the block size.

Today the processor keeps `lastInputGain` and, in `applyInputGain`, calls `applyGainRamp` from that value to the new gain across the whole chunk. The ramp's duration therefore depends on the host's buffer size. It is reset to unity in `prepareRoadState`, so the first chunk after a prepare also ramps up from 1.0 instead of starting at the set gain. I'll replace it with a `dspcore::LinearGlide` set to 20 ms at the prepared sample rate, plus an `inputGainStarted` flag. The first chunk snaps to its value, and later chunks call `setTarget`.

The glide can span many chunks or end partway through one. So I'll walk the chunk with `forEachGlideStretch` and apply a per-stretch ramp from `getCurrent` to the value returned by `advance`. Stretches where the gain sits at unity are skipped. A test should pin down three things: a large gain jump takes about 20 ms at any block size, the first block after prepare carries no ramp, and a steady gain matches a plain multiply.